A window size saved on a large screen can open too big when the program later starts on a smaller one, because only the default size is kept within the display's usable area. Windows are also centred on the whole display, so a taskbar or panel along one edge pushes them off-centre or partly under it. A saved size should be fitted the same way as the default, keeping its aspect. Every window, including one whose size the user gave, should be centred in the space the panels leave. The test should cover position as well as size.

Today scale_window_size takes a width and height by reference, a scale, and only the usable width and height. It multiplies by the scale and, when both usable sides are positive, shrinks by the smallest of 1, 0.9 of the usable width over the width, and 0.9 of the usable height over the height. Each side is rounded and held to at least 64. default_window_size is the only caller in the platform code. It asks SDL for display 0's usable bounds and passes just their width and height, so the origin of that area is dropped. Nothing fits a saved size, and nothing can centre a window inside the usable area, because the area's x and y never reach the computation.

I am replacing the in/out helper with one pure function that returns a whole placement. place_in_area takes the size, the scale, a fit flag and the area as a WindowPlace with x, y, width and height, and it returns a WindowPlace. The fit flag covers the size the user chose: it keeps its size but still gets centred. A saved size goes through with a scale of 1 and fit on. A default size goes through with the display scale. Because the function is pure, one table test can pin the size and position together without SDL. The other option was a separate centring helper next to the old scaler. That would repeat the "is the area known" check and could let the size and position disagree.

Edge cases. The area is known only when both its sides are positive, and that test stays separate from fit. When the area is unknown, both coordinates become kWindowCentred. That constant has to equal SDL_WINDOWPOS_CENTERED, and I will static_assert that where SDL is included so the pure header does not need SDL. Centring is area.x + (area.width - width) / 2, and the same for y, with integer division. Odd differences truncate toward zero, so 600 - 405 gives 97. A size larger than the area, with fit off, gives a negative offset. That is deliberate: a 1280x720 window in 640x480 lands at -320, -120, still centred. The floor of 64 applies before centring, so at scale 0.01 on 3840x2160 the window lands at 1888, 1048.

In the SDL-side code, usable_area returns an empty WindowPlace when SDL_GetDisplayUsableBounds fails, and it now keeps the origin. default_window_size and a new fit_window_size share a small helper that differ only in scale. centred_window_position uses fit off with a scale of 1. The header comments need rewriting for the new struct, the constant and the three entry points. Window creation, and wherever a saved or command-line size is restored, still needs a look so it calls these instead of passing SDL's centring directly. That wiring is what fixes the behaviour the user sees.

The test rows switch from the old size-only cases to full placements. The existing scale and 90 % cases keep their sizes and now also check centred positions. The unknown-area rows expect kWindowCentred. New rows cover a 1920x1080 saved size on an 800-wide display with a 32-row top panel, where the width limits and the result is 720x405 at 40, 113. Another row puts a panel on the left and lets the height limit, giving 864x648 at 258, 36. Two rows cover fit off, including the oversized negative offset. Each failure message names the input so a bad row is easy to find.